The same monotonic-milliseconds conversion, and the matching deadline and condvar setup, is copied into many modules and test helpers. Each copy can drift from the others. We want one shared monotonic time source that every module and test uses, with the current behaviour kept.

In this file, vesk_msg_clock_ms calls clock_gettime on CLOCK_MONOTONIC itself. It turns seconds and nanoseconds into milliseconds and adds one, because 0 is the value that means no error window is open. The log, persist and lifecycle modules and several test helpers each carry their own copy of that conversion. Some also hand-build a timespec deadline or a CLOCK_MONOTONIC condattr. The persist wait built its deadline by splitting until_ms straight into seconds and nanoseconds, so every copy has its own chance to get the arithmetic wrong.

I will route this function through the shared vesk_mono_ms in vesk_clock.h and keep the plus-one. Dropping it would let a real time of zero read as "no window". The time.h include may now be unused here, which still needs a look. A test should pin that vesk_msg_clock_ms never returns 0 and stays one above vesk_mono_ms, and that it never goes backwards.